When one resolver run covers several pages and breaks down partway (it crashes, hits its time limit, or floods its output), the pages it never reached are reported as failed, just like pages the resolver actually rejected. Callers cannot tell "this video is unavailable" from "no answer came", so nothing gets retried. A resolver that prints endless short lines, on either stream, is also never cut off. It runs to the time limit while its output piles up. Error lines should also be matched to pages given as short, shorts, live or embed addresses, not only watch addresses.

Right now `MediaResolver` has one guard on output: a single unfinished line longer than `longestAnswer` sets `m_tooLong` and stops the run. Everything else is taken in without limit. `readAnswers` appends every chunk of standard output to `m_partialLine`. `keepErrorTail` appends standard error and only trims it to the last `errorTailKept` bytes. A resolver that runs `yes y`, or repeats a warning on standard error, never trips the long-line check. It keeps the process busy until the time limit, and on standard output the short lines it produces are presumably all parsed and held on the way.

I will bound the total printed on both streams together, in proportion to the pages asked: 4 MiB per page, times `m_pageCount`. A fixed cap would either choke a big batch or be too loose for one page. A single counter over both streams is simpler than two separate limits, and it catches a flood on either one.

Both readers call one helper with the size they just read. Once the bound is passed, the helper marks the run flooded and stops it only the first time. After that it returns true so the readers drop the bytes. Without the once-only guard, data still arriving before the process ends could call `stop()` again. The counter and the flags are reset in `start()`.

The bigger need is telling a page's own failure apart from a run that broke down. In `processEnded`, every page left in `m_pending` gets the error line that names it. If only one page is left and no line names it, it gets the last error line instead. I will add a flag to the result that is true when the run broke down before reaching the page:

- A long line or a flood breaks down the run for every page left.
- Otherwise, a page with no error line of its own counts as broken down unless the run was stopped on request.

The time limit also goes through `stop()`, which probably sets `m_cutShort` just as a caller's stop does. So I need a separate `m_brokeDown` flag, set by the time limit, the long-line check and the flood check. "Stopped on request" then means cut short without breaking down. A crash sets neither flag, so its unnamed pages count as broken down, which is what I want.

One subtlety: in the single-page case the flag has to be worked out before the last error line is borrowed. Otherwise a crash that printed some stray error would look like the page's own failure.

Matching error lines by page also needs fixing. Today the local helper reads only the `v` query item and falls back to the last path segment. For youtu.be, shorts, live and embed addresses it can pick the wrong id or none, so `errorLineAbout` misses the line and the page would wrongly count as broken down. The address-forms code already knows these forms. I will make its `videoIdOf` public and call it from a renamed local helper, `pageIdOf`, which still falls back to the file name for pages in none of the forms. The address-forms side has to be split so that the host checks used for canonicalisation stay with canonicalisation.

Tests should check:

- Endless short lines on standard output and endless warnings on standard error both end with "The resolver printed more than 4194304 bytes".
- A hanging resolver stopped by the time limit reports a broken-down run, and one stopped on request does not.
- A two-page run that answers the first page and then crashes, times out or floods leaves the second page unanswered and marked as broken down, while the first stays ok and unmarked.
- An error line naming the second page marks it as its own failure.